The particle code reaches into global game state to find out where a shot landed, where the player stands and how the view is turned. That makes it hard to test or benchmark on its own. Particle bursts and zone collision should get these inputs from the caller instead, so they can be driven without the shared globals.

Today marchShot steps the shot's ray and calls collideZone with only the ray position, dummy velocities and two 0.0 arguments. On a hit it calls startBurst with no arguments. startBurst then reads shot.burstSlot, fire_x/y/z and fire_dx/dy/dz straight from the global shot. The particles code also reads input.pitch for drawing, and collideZone works out the player's zone on its own. I am changing those signatures to take their inputs explicitly. collideZone now takes a Standpoint as its first argument, and startBurst takes the slot and an Impact holding the fire point and step. So marchShot has to pass {player.xtrans2, player.ztrans2} as the standpoint, and shot.burstSlot plus the shot's fire point and step as the impact.

I am building the Impact at the call site rather than having startBurst read shot, because the whole aim is to cut that dependency. The benchmarks already call it with their own impacts. Behaviour should be unchanged: the same values flow in, startBurst still rejects slots outside 0..kBursts-1, and the steps > kMaxShotSteps branch still leaves smoke off. A test should check that a hit at a known point seeds burstSlot's particles at that point, with the shot's step added to their velocity.